Waiting for the next message on an idle TLS connection takes a read, then a poll, then another read. That is three system calls where one should do. An idle connection should wait for its next message in a single kernel read that is still bounded by the configured read timeout. Latency and overhead on message-heavy links depend on this.

Today handshake() switches the socket to O_NONBLOCK, so every SSL_read returns WANT_READ when no data is there. receive() then has to poll and read again, even at message start where there is nothing else to do but wait. I plan to keep the socket blocking. At message start, with no spinning, no armed deadline and no hard deadline, I will let the read itself block, bounded by SO_RCVTIMEO set to m_readTimeoutMs. I keep the poll path for reads within a message and under a hard deadline, because those need the remaining budget and not a fixed timeout. The TLS layer's plain reads must still return at once on a blocking fd, so that layer needs a separate waiting read.

To avoid a setsockopt on every read, I cache the last applied value in m_receiveTimeoutMs, with -1 meaning unset. The move-assignment has to carry it across and reset the source. A WANT_READ from the waiting read is either the timeout or a signal. I will measure the elapsed time and treat it as a timeout only if it is close to the full timeout, one millisecond of slack. Otherwise I fall back to polling. Tests should pin that an idle read times out at about m_readTimeoutMs and that a signal mid-wait does not end it early.